The test CompressionUsesTheCompressiveBranch has a leftover call that evaluates the first point at zero strain. Its comment says "reset nothing", which is confusing, and the call checks nothing. The test should state its intent plainly: compression on one point, tension on a fresh one.

In CompressionUsesTheCompressiveBranch, point p is evaluated at axial(-0.003) and its stress is checked against the compressive hardening value. After that, p.avalia(3, axial(0.0)) runs with the comment "reset nothing; a new point for tension". Nothing ever reads p again, because the tension check is made on a separate Ponto q built from GetParam() and given the same material. So that call is dead weight, and its comment contradicts itself. It could also change the state of p for no reason.

I will drop the call and put a short comment before q saying that q is a fresh point in tension and that the tensile branch has zero slope. The trailing comment on the tension EXPECT_NEAR then repeats that, so it goes. Both assertions stay exactly as they are, with the same expected values and the same 1e-3 tolerance. The test's behaviour is unchanged: compression follows −(sy + et·(0.003 − ey)), and tension on a fresh point stays at sy.